The main window ignores the grid appearance settings in the settings file. The font name, boldness, size and colour under "Grid Fonts", and the "Grid Row Height" under "Call Grid", have no effect on either call grid. A first start also does not write these keys as defaults. The stored "Maximum number of calls displayed" needs to be honoured as well, falling back to 1000 when the value is not a sensible whole number. Users who tune fonts or row height for readability should see those choices applied at startup, and tests should pin all of this down.

Right now Form1::Load lays out the window and then applies colours, but nothing reads the "Grid Fonts" section. Both grids, datagrid2 and Datagrid1, keep the default widget font and text colour, and the customer grid's row height is whatever the header defaults to. The settings still use the older conventions: a font name, "True"/"False" for bold, a point size, a colour stored as a decimal number in the old BGR integer form, and a row height in twips. So the fix needs a translation step, not just a lookup.

I'll put that step in a small helper that Load calls right before applyColours, after layoutForScreen and the early return on m_ended. It reads each key through ReadINI with the defaults Arial, False, 10, 0 and 300, and builds one QFont. The same font and a palette whose Text role is the converted colour go to both grids. I iterate over them as QAbstractItemView so I don't need two copies of the code. The colour is converted with ui::vbColour, and the row height with ui::twipsToPixels on Datagrid1's vertical header default section size. I could have put the font into applyColours, but that mixes concerns, and applyColours probably runs again elsewhere. Keeping font and row height separate reads more clearly.

I need guards at the edges. A size is only applied when it lies strictly between 0 and 1000, so a junk string that parses to 0 leaves the default font size alone. The colour is applied only when it comes back valid. The row height is applied only when it is above 0 and at most 32767, which matches the bound used for the maximum call count. For maxcalls, the stored value should be accepted only when it is a whole number in range. Otherwise it becomes 1000. I still need to look at the exact handling in readSettings, but "abc", "0", "32768" and "7.5" must all fall back.

The tests belong in the main window test file. The first test writes Courier New, bold, size 12, colour 255 (which should come out pure red), a row height of 600 and a maximum of 5. It then checks that both grids carry the font and the red Text colour, that maxcalls is 5, and that Datagrid1's default section size is 40. That last check assumes twipsToPixels maps 600 twips to 40 pixels in the test environment. Next, for each bad maximum, the test closes the window, rewrites the key, restarts, and expects 1000, streaming the bad value into the failure message. A second test starts fresh and expects the four "Grid Fonts" keys and the row height to be on disk with their defaults. It also expects Datagrid1 at point size 10 and datagrid2's text black. Whether ReadINI stores a missing default is something I still need to confirm, because that test depends on it.

The test file needs datagrid.h next to flexgrid.h, since Datagrid1's type is involved, plus QHeaderView for verticalHeader. I'll also rewrap the long QStringList expectation in the access-level test while I'm there, as a formatting change only.